The reader/writer lock CSWMRG relies on the standard library's counting semaphore header. That ties it to toolchains and platforms that ship a working std::counting_semaphore. The lock should build and behave the same without that dependency, keeping its current blocking and waking semantics.

Right now CSWMRG keeps its state in one atomic word, state_, and updates it with compare_exchange_weak loops. Blocked readers and writers park on two std::counting_semaphore<> members that start at zero. WaitToRead and WaitToWrite call acquire on them when they have to wait. Done calls release on writers_ for one writer, and release with a count on readers_ to wake a batch of readers. Besides <atomic> and <cstdint>, the other outside dependency is the std semaphore, so I am swapping it for the project's own platform::CountingSemaphore from platform/counting_semaphore.h.

The members become default-constructed, so I need to check that the platform semaphore starts at zero, like the old {0} initializer. I also need to check that its Release accepts a count; probably it defaults to one. The call sites only change from acquire and release to Acquire and Release, and the lock protocol stays the same. A test should run mixed readers and writers. It should pin that a batch wake via Release(wake_readers) unblocks every waiting reader, and that no waiter is lost.